In the test of Chinese messages, the case table has some very long lines. Each case packs a step, a link, an error number, an English message and a Chinese fragment onto one or two lines, and some run past the project's line width. This makes the table hard to scan, and a formatter check would flag it. Reformat the table so it is easy to read and conforms to the style, with no change to what the test checks.

The test `TheMachinesLineIsEnglishAndThePersonsIsTranslated` builds a `cases[]` table. Each entry holds a `TransferStep`, a `DeviceLink`, an error number, the expected English line and a piece of the translated line. Right now the first two entries put the step, link and errno on one line and the two strings on the next. The third entry puts everything except the fragment "3" on a single line that is well past the usual column limit. Because the layout is uneven, it is hard to compare the cases field by field.

I'll put each field of an entry on its own line, aligned under the opening brace, the way clang-format does with a braced initializer that won't fit on one line. Only whitespace changes. Every value and string stays byte for byte the same, including the Chinese fragment "应答代码错误", so the loop over `cases` behaves exactly as before. No other code needs to change. The existing test must still pass unchanged, and that is the check.